Running the chip headless for waveforms or serial decoding has no way to learn when port pins change level, and certainly not at which cycle. Outputs that change between instruction boundaries, such as timer PWM outputs, can only be seen late by sampling. We need every pin change reported with the exact cycle it takes effect, so traces line up with the data sheet's timing.

Today the CPU has a private NotifyPins hook but nothing outside can subscribe. A caller that polls pin levels after each Run or step sees only the state at instruction boundaries. A timer output in PWM mode flips on a peripheral event that can fall inside a 3-cycle JMP, and one Run call may cover many such flips. Polling would both misplace and drop edges. So I want a single observer on the CPU. It is called with a port, its portPins levels, and the cycle from which they hold. Port writes count from the end of the writing instruction (cycles_ plus a lag of 1, or 0 for a debugger Poke). Peripheral events such as timer outputs count from their exact cycle. Reset and attaching the observer report every port, so a consumer starts from known levels. Reports may repeat levels and the observer filters them, which keeps the CPU side cheap. A driver above it can then feed sinks and apply stimulus.

The test should pin down timer edges specifically. It clears the timer in PWM mode with a ÷2 prescale, parks in JMP $ so boundaries do not align with edges, attaches a recorder, and runs 200 cycles in one call. The first edge is expected at c+1+14, then steps alternating 8 and 14, up to c+200. The recorder keeps only real changes of the timer's output bit, and the test detaches the observer at the end.